The test where a refused save keeps a read-only file and the playground's own name fails when the program folder's map pictures are a link into the build tree. That tree may lie in a folder only root can enter. The test should pass wherever the build sits.

The test makes the program folder readable by everyone with chmod 0755, as an installed one would be, because the save reads the ground's picture. But the "map" entry inside g_programDir is probably a symlink to the build's pictures. Opening the folder up does nothing for the folder the link points to. If the build lives under a directory only root may enter, reading the picture through the link fails. The save then goes wrong for a reason the test is not about.

I'd rather not chmod the build's folders, since that changes things outside the test's temp area and may not be allowed at all. Instead, when map is a symlink, I read its target, remove the link, and copy the target recursively into place. Now the pictures belong to the program folder itself. If map is already a real folder, I leave it alone. The comment should explain why the copy exists. What the test checks does not change.